Characters have no inverse-kinematics support. A user cannot pin a limb end to a point and have the chain solve itself each frame. Ray picking also reports only the bone hit, not which mesh triangle, so a target cannot be placed precisely on a surface. Both are wanted for interactive posing.

Today UpdateAndDraw returns early when there is no rootBone, then walks the bones when a frame is given and draws. Nothing adjusts bone rotations toward a target before that. IsColliding forwards to rootBone->IntersectSegment and returns only hit point, normal, distance and hitId. I'll build IK chains once when loading finishes, right after SaveInitialPose in FinishLoad, so chains see the rest pose. Then in UpdateAndDraw, after the rootBone check and before the frame loop, I'll solve the active chain when currentIKChain >= 0, passing drawFlags. Solving there means the pose drawn this frame already reflects the target. For picking I'll add an optional trailing faceIndex to IsColliding and pass it through to IntersectSegment, which must gain that parameter as well. Callers that pass null stay unaffected.

Edge cases: no chain selected (a negative index) must skip solving, and a character without rootBone must still return 0 before any IK work. For tests, the fixture gains a SegmentObject helper, a rigid bone with a single triangle. A test can pick that triangle and expect face 0. A test can also build a segment chain and check that the end bone reaches a reachable target after UpdateAndDraw.